Tests and benchmarks build the window's storage helper themselves, straight from a document window, wherever they need to load, save or close a document. Every one of those call sites hard-wires how a window's storage is reached. That access should go through one shared test-support route, so the window's storage can change without editing each test and benchmark driver again.

Right now this benchmark driver builds a WindowStorage from the window at each use. It does so in childImportSave to save the imported document, and in the main loop to time loadFile and save under bench::measure. The storage tests, the print child and the other benchmark drivers do the same. Because of that, they all depend on WindowStorage being publicly constructible from a DocumentWindow. If that changes, or if the window starts owning its storage, every caller breaks separately. I want one test-support type, DocumentWindowProbe, that wraps the window and hands back its storage through storage(). Then only that header knows how storage is reached. I prefer that to adding a public accessor on DocumentWindow, because this need belongs to tests and benchmarks and should not widen the window's production interface.

In this file the job is to include support/DocumentWindowProbe.h and route the three storage calls through the probe. I keep the arguments, the return-code paths and the surrounding reset and scripted-button setup as they are, so the timings still measure only loadFile and save. The other benchmark and test drivers need the same edit. I probably keep the window/WindowStorage.h include, since the storage type is still used through the probe. The existing WindowStorageTest cases then become the check that loading, saving, refusesToClose and restorePlace behave the same when reached through the probe.